Saves carry no picture of the screen, so the slot dialog can only show a number, a title and a date. The quick save in slot 81 and the automatic saves after it cannot be reached from the load dialog either, because it only lists the 80 regular slots.

Every save should keep a small picture of the screen as it was at its save point, written and recovered together with the slot's other files. The load dialog should also list the quick and automatic saves. The save dialog should keep offering only the 80 regular slots.

Today `SlotTable` returns `SlotLabels(Saves())`, which covers only slots up to `kSlotCount`. `LoadFromDialog` rejects any index at or above `kSlotCount`. `WriteSlot` builds its `FileBatch` inline from three files: flags (.hfd), status (.hsd) and log (.hld), plus the commit record. It reports a failure by indexing a three-entry `kFailures` table with `batch.failed`. Nothing pictures the screen, and nothing in the dialogs can reach slot 81 or the automatic slots that now sit up to `kLastSlot`.

For the load side, `SlotLabels` takes a count. I give `SlotTable` a `SlotMode` and pass `kLastSlot` when loading and `kSlotCount` when saving. Then the save dialog never offers the reader's own slots, and the load dialog does. The bound check in `LoadFromDialog` widens to `kLastSlot`. The one in `SaveFromDialog` stays at `kSlotCount`, so a save can never be aimed at the quick or automatic slots through the dialog.

The picture has to show the save point, not the moment of writing. When the reader saves, the screen has moved on and may show later text. So I take the thumbnail inside `TakeSavePoint`, next to `CaptureSavePoint`, and keep it in a member. `CaptureThumbnail` shrinks `screen_.BackImage` by averaging blocks of `kScreenWidth / kThumbnailWidth`. A static_assert pins that both axes share the factor and divide evenly.

After `LoadGame`, the restored save point has no picture of its own. The right one is the page's screen before its text, so I capture once `RefreshScreen` has run and before `ResumeSavedLine`. A save point can also exist before any screen was drawn, leaving the thumbnail empty. In that case writing falls back to shrinking the current back image instead of writing nothing.

I move the batch building into a const `SlotBatch(folder, number)`. The automatic save will probably need the same four files without `WriteSlot`'s dialogs and global-data step, and one builder keeps the two from drifting. The header then forward-declares `FileBatch`.

`EncodePng` returns an optional, and per my reading only running out of memory makes it fail. When that happens the save goes ahead without the picture rather than being refused, because losing the progress would be worse than losing the thumbnail. I add a fourth failure message for the picture file. I also clamp the index into `kFailures` with `std::min`, so a batch that ever reports a later entry cannot read past the table. Outside this file, recovery has to accept .png as a slot file and loop to `kLastSlot`, and `SlotLabels` has to report the picture's path. The slot dialogs on each platform still need a look to show it.

Tests should cover the following:
- `SlotTable(SlotMode::Load)` has `kLastSlot` entries and the save table has `kSlotCount`.
- A load dialog choice past 80 requests the matching quick or automatic slot, while the save dialog refuses such an index.
- `WriteSlot` produces a dataN.png of `kThumbnailWidth` × `kThumbnailHeight` whose pixels match the screen at the last save point even after the screen has changed.
- A save taken with no captured thumbnail still gets a picture.
- An interrupted commit that includes the png is recovered like the other three files.
- A loaded game's thumbnail reflects the restored screen.